When the input is guessed to be UTF-8 but contains stray bytes and the output is also UTF-8, the stray bytes are carried through as they are. The output is then not valid UTF-8. Each sequence that is not a character should become "?", the same as it would on the way through UTF-32, so the output is proper text.

Today TranscodeBuffer works out the source and target families and then picks a route. A UTF-8 source going to a UTF-8 target probably falls into the copy-like path, because the families match. That path copies the bytes, so the stray bytes the guess found (runState.guessStrayBytes) reach the output untouched. Any other target would have replaced them. I will add an early branch before the same-page check. When both sides are kFamilyUtf8 and guessStrayBytes is above zero, it runs the plain route RunPlainRoute<WholeCharacter<StepUtf8ToUtf8>>, whose step comes from utf8_repair.h, and returns. Clean UTF-8 keeps its fast path, because the branch only fires when strays were counted.

The fuzzer's reference needs to change with this. For this case the expected output should be a UTF-8 to UTF-32LE pass followed by a UTF-32LE to UTF-8 pass. The counts come from the first pass, so each bad sequence gives one "?" and one counted replacement. The test should check that every conversion path agrees on the bytes and the count. It should also check that clean UTF-8 still converts exactly as before.